Converting a drop of many images is slow because each file is decoded and encoded one after another on the calling thread. The user sees a wait cursor with no sign of progress and has no way to stop. A failed conversion or folder creation also gives no reason why. A missing or unreadable source is treated like any other item and can prompt a pointless folder question first. I want conversions to run in parallel and the batch to be cancellable. Outcomes, questions and writes must stay in drop order. Each failure message should state its cause.

Today RunDropBatch shows a WaitCursor, calls takeSettings, and then walks the drop. For each local item it checks that the output folder exists, asking and making it if needed, and then calls convert(source, outputPath). Convert reads, encodes and writes all in one step and returns an int. A non-local item just counts as failed. Everything is serial and runs on one thread. Nothing can interrupt it. The failure prompts carry only the path, so the user never learns what went wrong.

I want to split conversion from writing. The Encoder becomes a function that returns Encoded bytes or a failure string, and it takes a stop_token. A separate Lookahead runs it ahead of the loop on options.jobs workers. The loop on the calling thread still owns every visible or durable effect: the questions, MakeFolder, WriteOutput and the counts. So the outcome is the same as a one-at-a-time run. I reject the simpler route of running convert concurrently as it is. A convert that writes its own file could produce output for items that a later No or Cancel should have left untouched, and the questions would arrive out of order.

Several edge cases need care. A source that SourceProblem rejects, or one that is not local, fails at once without a folder question. It then calls ahead.Release(index) so its slot and any results before it are freed and never started. A stop is checked at the top of each item, after the folder question, and after Take. In each case endBefore records stopped from the token and is given the current index, so notReached counts the current item as unwritten. Take also returns a "stopped" failure when stopping is set. Its result is discarded by the later stop check rather than being reported as a failure. MakeFolder and WriteOutput now return a problem string that becomes the prompt's detail text. ShowMessage gains a third argument, empty for the folder question. The WaitCursor and takeSettings leave this function. The front end probably has to show progress through onItem, take its settings itself, and handle the cursor. Those callers, the FileSystem and Prompts interfaces, and their fakes all need updating.

Tests should pin down several things. With several jobs, writes and questions happen strictly in drop order. A No at item k leaves nothing written from k on, and the conversions after it are cancelled. A Cancel after a failure counts that item as failed and the rest as not reached. A stop requested mid-batch sets stopped and endedEarly, and the counts still sum to the drop size. A missing source fails with no folder question. An exception thrown by the encoder becomes that item's failure text. onItem is called once per item the loop reaches, with the right index.